Coincident-loop TEM soundings from Sirotem MK-2 and MK-3 systems do not get the Sirotem ramp time correction, because only a system named exactly "Sirotem" gets it. Their apparent resistivities are therefore wrong. Every Sirotem variant should be corrected the same way, and other systems should stay unaffected.

In CoincidentLoop, the `sirotem` flag is true only when `h.SystemName` equals "Sirotem" exactly. Headers that name a model, such as "Sirotem MK-2" or "Sirotem MK-3", fail that test, so their gate times skip the ramp adjustment. The existing test pins that adjustment as t = 1.05 - 0.0005, then + 0.07. The hardware behaves the same across these models, so the header string alone causes the error.

I could list the three known names. A prefix test on the first seven characters of `SystemName.view()` is better, since it also covers future "Sirotem ..." variants. `substr(0, 7)` is fine on shorter strings because it clamps. The test is case-sensitive, and it would also match a name like "SirotemX", which seems acceptable. The test should loop over "Sirotem", "Sirotem MK-2" and "Sirotem MK-3" and expect the ramp-corrected value for each. It should also check that a non-Sirotem name such as "Geonics" gives exactly the uncorrected result.